The engine keeps its strings in the legacy ANSI code page: config paths such as the script folder, status lines, and the update prompt all come back code-page encoded. Every caller therefore converts back and forth, and so do the tests, which wrap their expected values in a conversion to ANSI. Text is meant to be UTF-8 end to end. The update-check tests should state plainly what the engine now reports: UTF-8 messages, statuses and folder paths, with no conversion. Otherwise they pin the old encoding and hide regressions.

Today the update-check tests build their expectations through a conversion to the code page. The "new version" question is compared against `Utf8ToAnsi` of the Chinese prompt text. The script folder after a hostile or non-description answer is compared against `Utf8ToAnsi(Home() + "script/")`, and after a real description with a path against `Utf8ToAnsi(Home() + "moved/")`. The "no update site" status is matched with `test::Ansi(...)`. These tests only pass because the engine hands back code-page strings. If the engine now keeps UTF-8 internally, every one of these comparisons is wrong.

The cause is the encoding boundary, not the update logic. Once the engine works in UTF-8, converting the expected values is both unnecessary and wrong. On a system whose code page is not UTF-8, the converted bytes no longer match what the engine emits. So the fix in this file is to compare against the literal UTF-8 text and the plain `Home()`-based paths. For the message and status checks I use the adjacent string literal form, `"message|1|" "..."` and `"status|" "..."`, so the prefix and the text read the same as before. I would not make the tests tolerant of either encoding. That would defeat the point of pinning the new behaviour.

The same conversion appears elsewhere, so this file is one piece of a wider sweep. The log tests stop converting the default log path and the Chinese log text. The album window tests stop converting save paths, the language name and language texts, and drop the `AnsiToUtf8` wrapper around `GetLangText`. The download tests write straight to the target path instead of going through `NativePath`. I should also check any remaining uses of `Utf8ToAnsi`, `test::Ansi` and similar helpers in the tests. If nothing uses them, they can probably go. A log test is still named as though text is converted from the code page, and that name probably needs a look for accuracy.

There are edge cases to keep in mind. The question string contains full-width punctuation and embedded line breaks, and these must survive as UTF-8 exactly. The status check is compared against the `manual` flag, so it must stay exact on both branches, present when manual and absent otherwise. For the folder checks I keep the existing assertions as they are. The absolute `/etc` path and the escaping names are still ignored, files still land under `Home() + "script/"`, and the real description still moves scripts to `Home() + "moved/"`. Only the expected encoding changes.

The tests should pin down four things. The confirmation prompt text arrives byte-for-byte as UTF-8 and comes before the up-to-date report. The stored script folder is the plain UTF-8 path, both when it is unchanged and when it is moved. The "no update site" status is UTF-8. The existing request-count and log assertions stay untouched, which shows that only the encoding expectation moved and not the behaviour.